When the ledger is filtered, for example to one cash type, and the user prints the cash history ("Kasszatörténet"), the printout shows only the filtered rows. Nothing on the page says a filter was applied, so a reader can take a partial list for the full history of the cash box. The printed report should name the active filters under its title.

Today the print action in the main window passes the cash-box statement, its bound parameters, the box id and the box name to KasszaTortenetNyomtat. KasszaTortenetFeladat then builds the report with only the box name and the title as subtitles. The rows already honour the filter, because the query carries it. The filter's description is the part that never reaches the report. SzuroFeliratok already produces readable labels for a FokonyvSzuro. I will join their texts with " · " in the caller and pass that string as a new trailing parameter that defaults to empty. The report adds a "Szűrés: …" subtitle only when the string is non-empty. I am not passing the FokonyvSzuro itself, because that would tie the report module to the filter type, and the string form keeps existing callers unchanged. Unfiltered prints stay exactly as they are.

The test builds a scratch ledger, switches to the "Házipénztár" box and filters to the "Élelmiszer" type. It should check that the filtered query has at least one row and that the report's row count equals the query's. The "Szűrés: Típus: Élelmiszer" line must appear in the output. A "Rezsi" entry must not. While I am in this area, the type filter probably benefits from a likelihood hint and a (kassza, kasszatip, …) index, so filtered ledgers stay fast.